In deep scan results, the number of files shown for a FAT or NTFS folder does not match what opening that folder shows. The listing leaves out files the quick scan already found, but the count still includes them, so folders look fuller than they are. When quick results exist, a deep folder's count should cover exactly the files its listing shows.

Separately, several sector and file reads deliberately ignore their status and judge success by how much was read. That intent should be explicit at each call and explained, so the ignored results no longer look like oversights.

Today `CProfessionalRecovery::CountFiles` handles its earlier cases and returns 0 for `kRawSignature` folders. Everything else goes to the engine from `EngineFor(*folder)`, which counts every file below the folder. For deep FAT and deep NTFS folders the listing drops files that the quick engine also found, and the count does not. I want the count to apply the same rule as the listing.

The deep engines `fat_` and `ntfs_` are both `CLogEngineBase` and keep their results in a scan log. The log's `CountFilesBelow` already walks the relation lists breadth-first, so the simplest fix is to give it a second form that takes a predicate and counts only the files the predicate accepts. The existing form passes a null predicate, so its behaviour stays as it is. In `CountFiles` I pick the deep engine by `folder->Engine()`. When `quick_` is set, the engine has a log and `QuickFiles().Size() > 0`, I count through the log with a predicate that rejects anything `QuickFiles().Contains`. I prefer this to making each engine's `CountFiles` aware of quick results, because that knowledge belongs at this level, where both result sets are visible.

There are a few edge cases. The log may hold records that are not yet written out, so I call `Flush()` before counting. A flush error should not stop the count. I return the counting error if there is one, and the flush result otherwise. `CountFilesBelow` zeroes its own out-parameter, so I count into a local and add it to `count`, which probably matches how callers accumulate the total. With no quick engine, no log, or an empty quick set, the code falls through to the engine as before, and nothing changes.

The other calls here discard the return values of `ReadSectors` and `handle_.ReadAt`. In the read-ahead, the record re-read in `ClassifyChunk` and the piece reads in `SearchExfatSetsBeyondChunk`, only `got` matters: a read that gets nothing ends the run, falls back to a smaller read, or stops the search. I cast those results to void and add a comment at each call saying why the status is irrelevant. These reads are probably being marked must-use elsewhere, and the same treatment is needed in the FAT boot-sector read, the NTFS record read and the scan log's index and folder-name reads. Those sit in other files alongside the FAT relation-list fixes.

A test should build a deep FAT or NTFS result in which some files below a folder are also in the quick set, then check that `CountFiles` equals the number of files the listing returns. It should also check that with an empty quick set the count is unchanged, that a failed flush is reported when counting succeeds, and that nested folders are still reached while only their non-quick files are counted.